The JSON report works out each requirement's completeness on its own, and the coverage judge works out tag misplacement on its own. These rules live in several places, so the report and other consumers could drift apart. Each rule should have one source of truth, with report output unchanged.

Right now requirement_json keeps a local `complete` flag. It starts true and is ANDed with each stage's `complete` when the stage is `required`, and the result goes into the "complete" field. judge_coverage does something similar for misplacement: it computes `misplaced` inline by checking the index against `file.scan.verdicts.size()` and reading `in_place`. Both are domain rules sitting in presentation or plumbing code. I want `RequirementStatus::complete()` and the scan's `misplaced(i)` to own them. The serializer then just asks the requirement, and the judge just asks the scan.

The member functions have to reproduce the current semantics exactly. That means a requirement with no required stages still counts as complete. It also means an index past the end of verdicts counts as not misplaced. Tests should pin both edge cases, plus a mix of required and optional stages where an incomplete optional stage does not affect the result. The requiredStages list still gets built in the loop.